Paging through the observation record and the result book gets slow as a survey grows. Every time a later page is shown, the program walks the grid from the top to find where that page begins, and then walks again while it writes the table. Going through a long record page by page therefore costs more the further along you are. The tolerance checks already go through the same rows to count the pages. The pages should come up just as quickly whatever their number, and showing them should still skip exactly the same rows as the page count does.

Today ShowObservationPage works out the first entry of a later page with FirstEntryOfPage. It then calls the EntryRow template, which starts at row 1 and steps by 2 until it has seen that many pairs accepted by IsPrintablePair. FillObservationTable then walks on from that row, skips unprintable pairs and stops once `capacity` pairs are printed. ShowResultPage does the same over Grid3 with a local IsTableRow check. CheckSessionPairs also loops over Grid1 with IsPrintablePair to count the pages. So each page costs a scan from the top, and the rule for what is an entry lives in two places.

I want one index per book that lives on the SurveyDocument. It maps the 0-based entry index to its grid row and is built when the checks count the pages and again whenever its grid has changed since. PrintablePairs will cover Grid1 from row 1 with step 2, and ResultBookRows will cover Grid3 from row 1 with step 1. Each takes its predicate, IsPrintablePair or IsResultBookRow, which move next to the index type. Row(g, k) gives the row of entry k or -1, and Count(g) gives the total. The checks call Count on both, so the index is already built when a page is first shown. Keeping the index in the document, instead of in the window or recomputing it, lets the checks and the page builds share one answer. The index probably has to know when its grid has changed, so it rebuilds against the grid's revision. That is why the table functions take the index by non-const reference.

The fill functions then loop k from `first` to `first + capacity` and stop at the first -1, with no skipping of their own. The first page passes 0 where it used to pass row 1. A later page returns early when Row(g, first) is below 0, which keeps the rule that the page shown before stays. first is std::int64_t, so the sum cannot overflow for these capacities. EntryRow and IsTableRow go away, and so does the blank_text include in the result page file. The IsPrintablePair declaration leaves the checks header, which now includes the index header.

One catch is that a whole grid may be assigned over, for example when a file is loaded. If the assignment copied the source's revision, an index could think it is current while it is stale. So assignment, copy and move alike, must count as a change of the target. A test should check that the revision after an assignment is above any revision seen before it, even when the two grids had equal revisions, and that the cells and hidden columns come from the source. I would also compare Row(k) against a plain scan after cell edits.